A numeric entry box commits its edit when Enter is released, and it should commit exactly once per real Enter press. Holding Enter, or releasing an Enter that began somewhere else, must not cause extra commits. The box should treat held keys the same way the picture button and folder list now do.

Today keyReleaseEvent forwards to QLineEdit, skips the event when event->isAutoRepeat() is set, and then commits when the key code is 13. That relies entirely on the platform's auto-repeat flag. The shared KeyRepeat helper in common/widgets/key_repeat.h is already used by GraphicButton and the folder browser's list. It judges repeats from the presses and releases it is fed itself, so I use it here too. The widgets then agree on what "held" means, and the box needs no special rule of its own. My guess is that it also treats a key whose press went to another widget as a repeat, but I still need to check that in the helper.

For the tracker to see presses, the box needs a keyPressEvent override. It feeds the event to keyRepeat_ and ignores the result, because typing must behave as before, and then calls QLineEdit::keyPressEvent. The header already has the include, the new override and the member. A test should hold Enter with repeats and expect one commit. If the helper does treat them as repeats, a second test should send a release with no matching press and expect no commit.